On a PostgreSQL server, keys come from identity columns, but a key given by hand, for example a customer inserted with 客户ID 50, does not move the server's next key. The program's next new row then gets a key that already exists and fails. In a file, the next key always moves past the largest one. The server should behave the same way, and a removed key should not be handed out again.

Two more problems in setup. A user who may only read the tables passes the read-only check. A user who may change the tables but does not own them cannot open the database at all, because building the later indexes fails.

When `setUpServerDatabase` finds no tables, it runs `kServerSchema`. The keys of 单据明细, 商品信息 and 客户信息 come from identity columns, and PostgreSQL's sequence behind an identity column only advances when it supplies the value itself. Any insert that names the key leaves the sequence behind, so a later row the program appends collides with the hand-given key. SQLite takes the next rowid past the largest, so code written for files inserts keys by hand without a second thought. I also don't want to hunt down every place that might do that.

I'll add one plpgsql function, `kvt_keys_follow`, attached to each of the three tables by an AFTER INSERT trigger that runs FOR EACH STATEMENT. The key column is passed as the trigger argument. The function finds the column's sequence with `pg_get_serial_sequence`, which also works for identity columns, and reads the column's max. It calls `setval` only when that max exceeds `pg_sequence_last_value`, coalesced to 0 for a sequence that was never used. So the sequence only ever moves forward, and a deleted key is never reused. A statement trigger costs one max over the primary key per insert statement rather than per row. Doing this on the server catches every path, including raw `Database::Exec`. The alternative, `GENERATED ALWAYS`, would forbid hand-given keys, which the file engine allows. 历史单据 and 系统设置 take their keys another way, so they get no trigger. Because the schema only runs on an empty database, servers set up earlier will not get the triggers; that needs a look.

The privilege check has a real bug. `has_table_privilege` with the list 'SELECT,INSERT,UPDATE,DELETE' is true when any one of those privileges is held, so a read-only user passes and later loses bills at 保存. I'll test each privilege separately and AND the results, keeping `bool_and` over the five tables.

`kServerLaterIndexes` currently runs on every open. Creating an index probably needs ownership of the table, so a user granted full data rights but not owning the tables fails setup even though only speed depends on those indexes. I'll move this step after the privilege check, so a read-only user still gets the read-only message first. I'll look in `pg_indexes` in the current schema for `单据明细_玻璃` and try the indexes only when it is missing. A failed statement aborts the whole PostgreSQL transaction that setup runs in, so the attempt goes inside a savepoint: released on success, rolled back to on `StoreError`, then the COMMIT proceeds as before. The calls pass `false` to `ExecRaw`, as the COMMIT does.

Edge cases: the trigger builds its max query from `TG_TABLE_NAME` without a schema, so it relies on the search path pointing at the right schema, which the test schemas probably do. A multi-row insert with mixed hand-given and generated keys still ends with the sequence at the largest key. An insert that adds no rows leaves max unchanged, so nothing moves.

Tests should pin down that, on both engines, inserting 客户ID 50 by hand makes the next appended row 51. After deleting 51, the next one should be 52, not 51 again. Tests about the SQLite file itself, like the index-on-open one, should skip on the server. A test with a non-owner or read-only user would confirm the two setup changes if the test server can create such roles.